Loading a large .x scene into the scene structure costs more memory and time than it should. Every vertex's file position, normal and file index are gathered in a second pass over the built mesh data. The mesh's vertex buffer is built and then copied whole when the caller asks for mesh data, and is built even when the caller does not ask for it. Every animation key list also gets its own pair of vectors, which are then copied again. Peak memory should drop and the extra copies should go, with the scene's content and warnings unchanged.

Today TakeMesh calls BuildMeshData with a VertexOrigins that records, per output vertex, an index into the file's positions and one into its normals. Afterwards it walks every mesh again to look those up and push_back positions, normals and fileVertex. It reserves first and calls FreshPages, a madvise helper for huge pages and two-core prefaulting, to make that fresh memory cheap. With meshData set, it then assign()s the built vertices, indices and attributes into the scene, which is a full copy. So a large mesh costs the origin index arrays, a second walk with scattered reads, and a duplicate of the vertex buffer. The vertex buffer is also built when meshData is false and nobody uses it.

The builder already reads each file position and normal as it writes a vertex. The cheaper route is to have it write the untransformed position, normal and file index into the origins arrays at that moment, and skip the interleaved vertex buffer when the caller does not want it. I plan to add positions, normals, fileVertex and a vertexData flag to VertexOrigins. The builder will size and Prefault those arrays per mesh and write them inside its write lambda, switched on at compile time so the plain path costs nothing. TakeMesh then sets origins.vertexData from options.meshData and moves the three arrays into the scene. It also moves, rather than copies, vertices, indices and attributes. That makes FreshPages and the sys/mman.h include unnecessary here. I prefer this over keeping the second pass and tuning its page faults, because the pass itself is the waste. A normal slot with no origin must still come out as zeros, as the old loop gave. I need to check that the builder zero-fills that case, probably through resize, and that the vertex counts still agree across meshes. The old loop's "meshes lie in order" guard goes away.

Animation keys have the same copy problem. Each AnimationKeyData owns times and values vectors, and TakeKeys filters them into local vectors and moves them in only when the target is still empty. A later list of the same kind is fully built and then thrown away. The parser is changing so that one animation's lists share keyTimes and keyValues, addressed by firstKey, firstValue and keyCount, with times() and values() spans. TakeKeys therefore takes the AnimationData too. It decides up front where kept keys go. If the target is empty it reserves there and writes straight in; otherwise it only checks and counts. A small KeyRun holds the target pointer, possibly null, together with the last kept time, so order checking works without a vector to look at. After the loop, TakeAnimation clears keys, keyTimes and keyValues together.

The counting has to stay the same. For matrix keys, one key counts once as out of order if any of its three parts is dropped. All three add calls must still run so each run's last time advances as before, so I evaluate them into separate bools rather than chaining with ||. A list whose keys go nowhere still produces the same warnings, because its counts are kept. The "first list of a kind wins" rule is unchanged, though it is now decided before filtering. A first list whose keys are all rejected leaves its target empty, so a later list still fills it, as the old take lambda allowed.

Other pieces need a look: the parser's TakeBack guard that trims the shared arrays when a list fails to read, the binary key path, and any other user of VertexOrigins' old vertex and normal arrays.

Tests should pin down the same positions, normals and fileVertex with and without meshData, and empty vertexData, indices and attributes when meshData is off. They should check that normals are zero where the file has none, and that multi-mesh offsets are right. For keys: a repeated rotation list whose bad keys still warn but whose good keys are unused; an all-rejected first list followed by a good one; matrix keys with partial out-of-order drops; and several animations in a row.